When an event message contains Windows-style CRLF line breaks, the event stream output gets a spurious empty data line for every CRLF, so clients see extra blank lines in the message. A CRLF should count as one line break, and no line break should ever end the event or start a forged field.

Today station_event walks the data with find_first_of("\r\n"), emits each segment as a "data: " line, and then always advances by one character. For a CRLF pair, the next search finds the \n right at start, so an empty "data: " line appears. A client joins data lines with newlines, so the message gains a blank line. The fix is to advance by two when the break at end is exactly "\r\n", and by one otherwise. compare(end, 2, "\r\n") is fine when end is the last character, because compare clamps the length. I considered splitting only on \n. I rejected it because a lone \r would then pass through raw, and an event-stream reader treats \r as a line end. Normalizing the string first would also work, but it costs an extra copy.

Lone \r and lone \n each stay one break. "\n\r" is still two breaks, which is correct. A trailing break still yields a final empty data line, as before. The test should use mixed CRLF and LF, with the later lines starting with "event:" and "data:". It should pin the exact output: the id line first, then the event name, then each line prefixed with "data: ", and one blank line at the end.